When a CLAP plugin is loaded, the host lists no presets at all, even when the plugin ships factory presets. VST-style program selection is already stubbed out for CLAP, which leaves users with no way to browse or pick a plugin's bundled presets. CLAP plugins should expose their discoverable presets in the host's preset list, and users should be able to load one by choosing it.

Today ClapPlugin answers every preset-like query with nothing: programs() returns nullopt, programCount() returns zero, and selectProgram() does nothing. CLAP has no program concept, but it does have preset discovery at the library level and a preset-load extension on the instance. So I want to override the LoadedPlugin presets() and loadPreset(size_t) hooks instead of forcing presets through the program API. Discovery can be slow because it walks the factory's providers and locations. I'll cache the result in an optional vector of ClapPresetEntry, empty until first asked. That lets me tell "not yet scanned" apart from "scanned, found none". The scanning logic belongs in a separate preset-index header so this class only holds the cache.

The instance's extension table also needs a presetLoad pointer, fetched when extensions are queried. loadPreset has to range-check the index against the cached list. It also has to do nothing when the plugin lacks the extension or the list hasn't been built. A test should check that presets() stays stable across calls and that an out-of-range index is ignored. It should also check that loading a preset through the extension changes the parameter values. The bundled test effect probably needs its own loadPreset support so that change can be observed.